The console-output death test, which checks that undeliverable output ends the run with status 1, does not hold up on every build. Where GoogleTest cannot run death tests at all, the test's body still tries to run one. Under qemu-user for i386, a death test's child never comes back, so the run hangs. The test should skip cleanly, with a reason, in both of these places. Native builds should keep checking the status as before, and the end-to-end tests still hold it.

Today, when GTEST_HAS_CLONE is set, the test forces GoogleTest to use a plain fork for its death test. That needs a declaration of death_test_use_fork at file scope, because GoogleTest keeps the flag out of its headers. The reason was that qemu-user cannot start a clone of a shared address space. The workaround does not cover the two failing cases. On a build without GTEST_HAS_DEATH_TEST, such as the WebAssembly build that other files now handle, there is no process to start. Under qemu-user for i386, the child is never brought back at all. Rather than keep tuning the fork style, I drop the flag and its declaration. I wrap the whole body in a check on GTEST_HAS_DEATH_TEST and skip otherwise. I close that guard after the EXPECT_EXIT, so both refusing streams and the death statement compile only where death tests exist.

For i386, I include the process header only under __i386__ and skip when underLauncher() says the tests run under an emulator. A native i386 run still exercises the death test. Both skip messages point to the end-to-end tests as the place where the status is still checked. A test should confirm that native builds still see exit code 1 for the flush case and for a text longer than the buffer. Whether other death tests rely on the removed fork flag still needs a look.